When two copies of the app start for the first time at the same moment, each can create and store its own sealing key. The second one replaces the first, so any password the first copy already sealed can never be opened again. Simultaneous first starts should agree on a single stored key, so that everything sealed by either copy stays readable later. If agreement cannot be reached, the copy should not seal at all.

Today `keyToSeal` calls `lookUpOnce`. If the state is `Missing`, it marks it `Unavailable`, stores a fresh `PasswordSeal::newKey()`, and reads the key back with `SecretKeyStore::lookup`. The comment there claims the read-back makes racing first starts seal with the key that stayed, but it only narrows the window. Process A can store, read back its own key and cache it in `g_key`. Process B then stores and overwrites it. A keeps sealing with a key that is no longer in the store, and that data is lost. Lookup and store are two separate steps with nothing between processes tying them together.

I want to serialise key creation across processes with a `QLockFile`, kept per user so different accounts don't block each other. It goes in `XDG_RUNTIME_DIR` when that variable names an existing directory, and otherwise in `QDir::tempPath()`. Holding the lock, I look up again. If another process stored a key meanwhile, I take it. If the store is `Unavailable`, I give up. Only on `Missing` do I store a new key and read it back. I'm not adding a retry loop or a compare-and-swap in `SecretKeyStore`, because the store probably has no atomic "create if absent" operation. The lock keeps the fix local to this file.

Edge cases: if `tryLock(10000)` times out, the state stays `Unavailable`, so nothing is sealed with an unstored key. A crashed holder leaves a lock behind; `QLockFile`'s stale-lock handling probably covers that, but it needs a look. `getuid` needs `<unistd.h>`. A test should run two first starts at once and check that both end up with the same stored key. It should also check that a key found under the lock is reused and not replaced.